The optimize and target commands each open their thrust and vehicle files with their own copy of the same steps: choose the thrust file, check the outputs for clashes, then read the inputs. The other studies already share this opening. These two should use it as well, so the checks and their order cannot drift apart between commands.

Right now runOptimizeCommand and runTargetCommand repeat the same sequence by hand. They call chooseThrustFile, build an OutputSet from the flight inputs plus standard output, call refuseClashes, and then readFlightInputs. StudyFiles already exists with a shared opener for a study's inputs and file outputs. That opener checks the outputs against the inputs and against one another before anything is read, and it keeps the chosen thrust file name. I'll call openStudyFiles with empty names for the outputs these commands don't write. I'll update the header comment to say that an empty name means no such output. After that, inputs is a reference into study. The JSON DesignInputs takes study.thrustFile in place of thrust.file.

One thing I still need to check is that openStudyFiles with empty outputs still registers standard output and skips the gnuplot lookup when no plot is asked for. Otherwise target or optimize could fail on a machine without gnuplot. A test should pin down two cases: a vehicle file that clashes with the thrust file is refused as before, and the JSON output still names the chosen thrust file. Separately, addReal and realDomain are probably unused now, so I'll remove them along with the domain constants.